Several key sequences on a message box go wrong. An Enter or Space pressed before the box's second is refused, but it starts a refused entry, so a quick second Enter is swallowed as its end instead of answering the box. Esc on a box is refused rather than answering it. A held key's auto-repeats count as fresh keys: a held Enter can act on the window under the box and put the same box up again, and repeats ring beeps. A weight typed while a Space is still down must be refused whole, including the part that lands after the box closes.

Today `noContesta` catches a key typed onto a box that does not answer it, and `rechazarDesde` opens a refused entry. `m_finEnPausa` lets a pause end it, and `decidir` runs next. An Enter or Space that comes too soon takes this same path. The entry stays open until its own Enter, Tab or a pause, so the operator's next Enter or Space can end that entry instead of answering the box. For Esc, `decidir` in the `Clase::Otra` branch returns `!retenida`, so Esc on a box is refused even though it should still answer it.

I plan to add a static `esRespuesta` helper for Enter, Return and Space. A lone answering key that is too soon, meaning one that does not end an open entry not yet past its pause, is refused by itself. It does not mark `m_tecleadoEnCaja`, and I call `terminar()` straight after `decidir`, so the next one is judged fresh. Esc keeps ending the refused entry, but it is not refused on a box (`!cajaDe(campo)`).

Auto-repeats are the bigger cause. I'll keep a set, `m_teclasDeCaja`, of keys pressed on a box and not yet let go. A repeat of one of those keys, or any repeat that reaches a box, is swallowed at the top of `Pulsacion`. It answers nothing, acts on nothing under the box and rings nothing, and if an entry is refused it only moves `m_ultima` forward so the entry goes on. A fresh press off a box removes its key from the set, because the release may have gone to another program. `Rechazada` has to skip those repeats too. Otherwise the key would land in `m_teclasRechazadas` and its release would be refused, and a Space held on the button answers only when it is let go.

The header comment has to say that a box closing does not end a refused entry. A Space answers when released, so a weight's first key pressed before that release reaches the box, and the rest of the weight typed onto the window underneath must be refused with it. That code path probably lives elsewhere and still needs a look. A test should cover a Space released after the weight's first key is pressed, with the rest at 30 ms a key, checking that nothing of the weight lands and the expected retyped value follows. It should also cover a double Enter with the first one too soon, and a held Enter on a box.